When more than one N-Plank is attached, the editor gives no way to pick which controller it talks to, and it does not recall a paced firmware delivery rate from the settings at startup. The Hardware menu should let the musician choose among the attached controllers, so that work goes to the intended one.

The main window constructor builds the editor menus, connects them and attaches the menu bar. The menu object now exposes a Hardware > Controller submenu through controllerMenu(), and its comment says the submenu is filled by whoever chooses among the attached N-Planks. Nothing in the window fills it yet. I want the window to create one object that owns that choice, a ControllerChoice. It takes the controller menu, the device, the settings, the notice dialog for telling the musician something, and the window as parent, so Qt handles its lifetime and I don't need to keep a member. It has to be constructed after attachMenuBar so the menu already exists.

Right after that I call device->readPacedRate(*settings) so a stored pacing rate is in effect before any firmware transfer. That call probably belongs beside the controller choice, though I still need to check what it reads. A test should pin down a few things. The menu lists every attached N-Plank. Picking one changes which controller the device talks to. When the chosen controller leaves while another stays attached, the notice dialog reports it, which matches the controller-gone preview.